The application windows have no icon of their own. Taskbars, window switchers and title bars show a generic placeholder instead of the Ostrel Velmorando icon. We want every window to carry the program's icon, using the desktop theme's version when the system provides one.

In main, right after InstallQtRussian, the program sets the application name and display name to "Ostrel Velmorando AT", but it never sets a window icon. So every top-level window falls back to whatever the platform shows by default. Setting the icon once on QApplication covers all windows, including dialogs and message boxes, so I prefer that to setting it on each widget. I use QIcon::fromTheme with the identifier org.ostrel.velmorando so that an installed desktop theme or hicolor icon is chosen where one exists. For the fallback I use a bundled SVG at the resource path :/program/org.ostrel.velmorando.svg, which covers platforms without a theme and runs straight from the build tree.

That resource has to exist. The SVG probably needs to go into the program's .qrc under the "program" prefix. The desktop entry and the installed icon name should also be checked against the same identifier. A check should confirm that QApplication::windowIcon() is not null both with and without a theme present.